On the Auto Fire page, the project list's header ("Autofire_proj", or "Autofire_proj   LOCK" while a show runs) stays in the old language after the language is switched. The status box next to it does update. The header should show its current text in the newly chosen language, both on the first visit and after a switch, so the screen reads consistently.

Right now every place that sets the header writes a translated string straight into the tree widget's header item with tr(). That happens when a show starts from the play button, when it starts from time code, when a show finishes, and when the list is rebuilt. The text is translated once and never remembered. So retranslate_keeping_program_texts has nothing to re-apply. The Play/Stop box avoids this because show_play_state keeps the untranslated source text in play_state and re-shows it on retranslation. I'll give the header the same treatment. A setter stores the QT_TR_NOOP source text in a member, which starts as "Autofire_proj", and then sets tr(title). The retranslate routine calls the setter again with the stored text. All four call sites switch to the setter. The LOCK variant then survives a language change mid-show, and I don't need separate bookkeeping for which header applies. I'll also keep translating the whole header text for the LOCK variant rather than appending " LOCK".

The readable-screens test for the Auto Fire state should also compare header->text(0) against the English or Chinese project title. It should check on the first visit and again after switching languages by touch.